When a help file's directory lists a compressed object that starts or ends beyond what the compressed section's blocks can actually hold, reading that object lets the underlying library look up blocks past the end of the reset table. Damaged or hostile files can then crash the reader. Reading such an object should simply return nothing, while valid compressed objects read as before.

Today `HelpFile::Open` reads the control data and reset table and checks them with `LzxParametersSound`, but nothing ties an individual object's extent to the size of the compressed section. `Read` resolves the path, honours `uncompressedOnly`, and caps the length at `kMaxHelpObjectBytes`. It then allocates and retrieves. An object whose start and length reach past the last block makes the library index beyond the reset table's end without a check, so the bound has to be enforced before the library is asked for the data.

I compute the compressed capacity once in `Open`, from the reset table already in hand. It is the 32-bit value at offset 4 times the 64-bit value at offset 32, widened to `uint64_t`. I keep it in a member next to `contexts_`, defaulting to 0. In `Read`, only objects outside `CHM_UNCOMPRESSED` are checked. I reject when `start` exceeds the capacity or `length` exceeds capacity minus `start`. Writing it as a subtraction avoids overflow from adding start and length. Uncompressed objects are untouched.

Tests should pin down the boundaries. An object ending exactly at the capacity still reads. One extending a byte past it returns nullopt, as does one whose start lies past the capacity. A length near the 64-bit maximum must be rejected, not wrap around.